A sheet can describe its exercises and instances, but it has no way to say what shape the underlying tables have or what integrity rules hold over them: which columns form a key, which reference another table, which tables must never be empty. Without that, the checker cannot tell whether a counterexample database is one a student could ever meet, and the audit cannot decide equivalence relative to the intended databases. Sheet authors need to declare the tables of the schema once, along with key, foreign-key and never-empty constraints. Malformed or inconsistent declarations should be reported at the offending line.

Today the SheetReader knows three block kinds through kBlocks: the "sheet" block, "instance" and "exercise". Each block dispatches to a member reader. Sections inside a block go through readSections with a table of Section entries, as kSheetSections does for "text". So a sheet has no place to state the tables it works over or any constraint on them. The other work that relies on this, the decision procedure and the constraint-respecting shrink in the checker, needs a Sheet that carries a schema and a Constraints value.

I'll add a fourth block, "schema". I mark it not required, as instance and exercise are, so existing sheets still read. The block's content lines each name a table header. I parse them with readTableHeader from the input reader and turn a QueryError into a fail at that line. That reuses the same header syntax authors already write for instance tables instead of inventing a second one. A duplicate table name, a second schema block (its message gives the line of the first) and a schema with no tables all fail. I record sheet_.schemaLine from the header so the second-block check has something to point to.

Constraints go in sections under the schema block: "key", "foreign-key" and "never-empty". All three are marked true in their Section entries, which I take to mean they may repeat, since a schema often has several keys. That needs checking against what the flag means in readSections. Each section's argument text is parsed by the corresponding function from the sheet-schema header (readKey, readForeignKey, readNonEmpty). The result is stamped with the section's line number and checked against the declared tables with checkConstraintColumns. One template, readConstraint, covers all three, with thin per-section wrappers because Section wants a member pointer of a fixed signature. Any SchemaError becomes a fail on the section line. Constraint sections take their whole meaning from the rest of the line, so they must have no body, and I call noContent on the section name.

An edge case is ordering. Constraints are checked against sheet_.schema, so the tables must be read before the sections. That holds because the content lines come first and readSections runs after. The readSections call gets the suffix " in the schema block" so its messages say where the fault is. A second point is that a constraint naming a table or column outside the schema has to fail here, at reading time. If it slips through, it would surface later as a confusing checker error.

Elsewhere, Sheet needs schema, schemaLine and constraints fields, probably in the model header. The checker's allowedDatabases and brokenConstraint consume them. The block array size and its declaration move from 3 to 4, and kSchemaSections is declared with size 3.

Tests should pin down several things. A sheet with a schema and one of each constraint reads, and the constraints keep their lines. A malformed table header fails at its own line. Duplicate tables, an empty schema and a second schema block fail with the messages above. A constraint that names an unknown column fails at its section line, and text under a constraint section is refused. Sheets without a schema block still read unchanged.